Several Lustrel control test files each define their own private Surface helper: a small canvas that is cleared to a back colour, with a way to read pixels. The copies have already drifted apart. I want one shared surface helper that every test uses, so the setup stays in one place and stays consistent.

In the modColors test file, an anonymous-namespace Surface wraps a Canvas. It defaults to 12 by 12, calls CreatehDC, CreateBitmap, InitProperties and setBackColor(0x00FFFFFF), then Cls. It has an at() accessor that masks a pixel to 0xRRGGBB. Another test file has a near-copy. That copy has no default size, but it takes a device pixel ratio and a back colour, and it has no at(). The shared LustrelTestSupport.h header already holds common test constants, so the helper belongs there. It should take the superset of both signatures: width and height defaulting to 12, ratio defaulting to 1.0 and back defaulting to white. It should also keep at(). Calling setDevicePixelRatio(ratio) before CreateBitmap matters.

Here I include the header and replace the local struct with using lustreltest::Surface, so the existing calls compile unchanged. With ratio 1.0 and white as defaults, the behaviour here should be identical. The tests themselves are the check: they must still pass with no change to their expectations. Any other files with their own copies probably need the same treatment.